In the OpenGL backend, special effects 1 and 2 (camera-space texture mapping) always map by the identity matrix unless the front end sets it. So these layers do not follow the drawn object's position relative to the camera, and they do not match Direct3D. The effects should map by the object-to-camera matrix of each draw.

Right now `bzgOGLEffectCamera` points at `kIdentity` and nothing in the backend changes it. The comment says it stays the identity unless the front end points it at its camera. But the matrix the effects need is already on hand at every draw. `OGL_SetWorldMatrix` loads the model-view matrix with it, and so does `OGL_DrawModelInstance`. Direct3D takes its camera-space coordinates from that same matrix. I'll add `OGL_SetEffectCamera`, which copies the matrix into a backend-owned `bzM44` and repoints the effects' pointer at that copy. I copy rather than keep the caller's pointer because the callers build the 4x4 in a local, so a kept pointer would dangle. A null argument returns early and leaves the pointer as it was. Before the first draw it stays the identity. While model lists are recorded it also stays the identity; that is probably true, but it still needs a look.

Both draw paths call the new function right after `glLoadMatrixf`. `OGL_DrawModelInstance` now fills its matrix with `bz_M34ToM44` instead of a hand-written array, so the same `bzM44` can go to both calls. The test draws a plane turned half a turn about z, placed in front of a moved camera, with a two-texel red/green image. It checks the pixel colours against s = x for effect 1, and against the turn alone plus 0.5, clamped, for effect 2.